Several source files have drifted from the project's formatting style. Some lines run past the column limit, and calls are wrapped inconsistently from file to file. The code should be reformatted to match the configured style so that it reads consistently and later formatter runs produce no noise. Behaviour must not change.

In addLoggers the LoggerStatus aggregate is built with all six initializers packed onto two lines: device, name, engineHours, engineSettings and two empty braces. The other files touched alongside it have the same kind of drift, with fprintf and snprintf calls wrapped by hand and lines that exceed the limit. I want one formatter pass over all of them rather than hand-edited wrapping. The formatter puts each initializer of this brace list on its own line, aligned under the first one. I take that layout as it comes and do not reorder or rename anything.

This is purely whitespace. The initializer order, the engineHours(db, logger.id, now) and engineSettings(db, logger.id) calls, and the two empty members are unchanged, so the loop that pushes non-Ok items into status.maintenance behaves as before. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough to pin it down.